The terrain class exposes a public getter for its internal physics height field, and that getter exists only so tests can inspect the ground's collision shape. The accessor should go, and the tests should still check that the height field stays the same object and reports the right heights.

Right now `qwTerrain::GetHeightField()` hands out `field_.get()`, a raw pointer to the body's private height field. The dig and sample tests use it for two things. They compare that pointer before and after editing samples in place, to show the field is not rebuilt. They also query `GetHeight` on it. Nothing else probably needs the getter, so I want to drop it from the public class. The tests can then reach the same field through the terrain's public primitive list, since that is what physics actually collides with.

I'll add a static `HeightField` helper to the terrain test fixture. It calls `GetPrimitives`, returns null unless there is exactly one primitive, and then `dynamic_cast`s that primitive's geometry to `HeightFieldInteger`, which also gives null for the wrong kind. Because the helper can return null, every test that stores the pointer first needs an `ASSERT_NE(field, nullptr)`. Without it, two nulls would compare equal and the identity check would pass vacuously. The identity `EXPECT_EQ` and the height `EXPECT_NEAR` checks otherwise stay as they are, with the helper in place of the getter.